The percent-escaping of control characters and '%', the reverse unescaping, and the splitting of a line at tabs are written out separately for the startup-entry records and for the saved baseline. The copies can drift apart, so a value written by one reader could be read differently by the other. Both formats should share one definition, and each should keep reporting a bad record with its own error.

Today this file has its own Escape, Unescape and SplitAtTabs. Escape turns any byte below 0x20, 0x7F or '%' into '%' plus two hex digits from kDigits. Unescape throws BadRecord when a '%' has fewer than two characters after it, and otherwise decodes the pair with ByteOf. SplitAtTabs cuts at every tab, so empty text gives one empty part and a trailing tab gives a trailing empty part. The saved-baseline code repeats the same escaping and splitting, with its own HexDigit that accepts only 0-9 and A-F. That duplication is the problem. I will move the three routines into a shared record-fields header and keep Escape, Unescape and SplitAtTabs here as thin wrappers, so the callers in this file stay unchanged.

The shared unescape returns an optional instead of throwing. This file maps a failure to BadRecord, and the baseline maps it to InOutError with kSavedBaselineUnreadable. A throwing shared routine would force one of those errors on both callers. I still need to check that the shared routine rejects bad hex digits the way ByteOf does now, and whether it accepts lowercase digits. Whether anything else in this file still uses kDigits also needs a look. Tests should pin several things: a round trip of control bytes and '%'; a rejected "%" or "%A" at the end of a field, raised as BadRecord here; empty and trailing-tab splits; and the baseline format still reading its existing files.